The program can already write pictures of the main window, the About box, the sky window and the map menu from the command line, but not of the Eclipses tool window. Users want a `--screenshot-eclipses <FILE>` option that opens that window, writes a picture of it and quits. This makes the window available for documentation and automated checks.

In main, each screenshot option is its own else-if branch. The sky branch waits for the main form with WhenShown, triggers a toolbar action, waits through WhenExposed until the tool form exists and is exposed, and then exits with SavePicture's result: 0 on success, 1 on failure. The Eclipses window is reachable through form.EclipseBt and form.EclipseForm, so I can reuse that shape. I trigger EclipseBt and hand WhenExposed a lambda that returns form.EclipseForm, because the form is probably created only when the action fires. The new branch sits beside the others, so only one screenshot mode runs at a time.

Parsing also has to change. The option needs a field and a help entry, and the file must be added to the extension check, so a bad suffix such as .tif fails with status 2. An empty name must also be refused and not open a window that never quits. Tests should pin down both cases. A test that a real .png gets written would also be good.